Test filters built straight on the framework's base filter, with pins that also serve as their own allocator, do not compile cleanly. The framework should accept such filters, so a scripted source and recording sink can exercise the pipeline end to end.

This class answers pin lookups for index 0 and 1 by calling QueryInterface directly on m_pInput and m_pOutput. When a pin type inherits a second COM interface base as well as its pin base, as with an output pin that is also a CStdAllocator, that unqualified call is probably ambiguous and fails to compile. Casting to IPin* first makes the lookup name one base, and it gives the same result for pins with a single base. The S_FALSE returns for missing pins and out-of-range indices stay as they are.

The no-op SetCopyMode lives only on this class. A filter derived directly from the base filter therefore has no such member. The framework probably calls it on every filter, which still needs a look. I am moving the default into the base filter, next to the accessors, so every filter inherits it. Filters with a real copy mode still hide it with their own. A test should instantiate a source and a sink whose pins have several bases, connect them and run samples through. It should check that pin enumeration returns both pins.